The report windows' Help button is live even though there is no help to show, and pressing it only raises an error. It should be disabled, with a tooltip saying help is not available yet, until help exists. The test that checks the help-file error message must keep passing either way.

The test helpNamesTheHelpFile opens a CalChall endocrine report and clicks the "HHelp" push button with QTest::mouseClick. It then expects exactly one Critical message titled "Message from Vorlan". Once ReportHostWindow sets m_help->setEnabled(reportHelpAvailable()) in its constructor, the button is disabled whenever no help exists. A click on a disabled button does nothing, so the test would see no message and fail. It would be wrong to enable the button for the test, or to drop the test, because the routine behind the button still has to name the help file.

So I will call reports::showReportHelp(window) directly. That is the one place where report windows reach the help system, and I will include ReportHelp.h. A short comment will say that this is the Help button's routine, once there is help to show. The message assertions stay as they are. A separate check that the button is disabled while there is no help would probably be worth adding.